Looking up a metamethod on a table or userdata walks the whole delegate chain and does a full hash lookup in every table, even tables that never held a metamethod-like key. This slows ordinary operations on delegated objects. Lookups should skip tables that cannot hold a metamethod, without changing which metamethods are found.

Right now SQVM::GetMetaMethod, for OT_TABLE and OT_USERDATA, walks d = d->delegate and calls d->Get with the metamethod name in each table. Most delegate tables hold only ordinary methods, so those hashes and probes are wasted. Metamethod names start with '_'. That lets me keep a sticky per-table bool, mmkeys, in SQTable. SQTable::Insert sets it when the new key is a non-empty string whose first character is '_', and GetMetaMethod checks it before calling Get. Insert looks like the point where new keys go into nodes, but I still need to confirm that every path that adds a key goes through it. I chose one conservative bit over a precise bitmask of which metamethods are present. The bit is cheap and stays correct under removal, because it never clears; a false positive only costs the lookup we already pay today.

CloneTable copies the node array with memcpy and bypasses Insert, so it has to copy mmkeys as well. Otherwise a cloned delegate would silently lose its metamethods. Tests should cover these cases: a delegate that gets _get after creation still dispatches; a cloned table keeps its metamethods; removing and re-adding a metamethod still works; tables with only plain keys are skipped.